The test helper that writes registry strings is meant to store exactly the bytes a test gives it, so that tests can set up values that are not NUL-terminated. Today the wide registry call still ends up storing a terminating NUL, so unterminated values can't be set up. The stored data should be exactly the given characters, with nothing appended.

SetRegistryStrings widens each value into a std::wstring and passes data() to RegSetValueExW with a size of the characters times sizeof(wchar_t), leaving out the terminator. The wide call is used because the narrow one adds a NUL to a string stored without one. But a std::wstring always keeps a NUL right after its contents. The wide call appears to look one unit past the given size, and when it finds a NUL there it treats it as a terminator the caller forgot and stores it too. So the value written is terminated anyway, and tests of unterminated strings don't get the setup they ask for.

I'll build the data in a std::vector<wchar_t> from the bytes and compute the size before adding anything. Then I append one non-NUL unit, L'-', so what follows the given bytes is never a NUL, and the size still leaves that unit out. I can't just pass a shorter size from the wstring, because whatever unit sits past the size is what the call inspects. An empty value also works: the vector holds only the sentinel, so data() is valid and the size is zero. This needs <vector> included directly, and the comment should explain why the extra unit is there. A test should read a value back with the wide query call and check that its stored byte size is exactly twice the input length, with no trailing NUL.